Numeric entry fields are each set up by hand with their own validator pattern, alignment and length limit. Whole-number and quantity fields can therefore follow slightly different typing rules from similar fields on other forms. Every number field in the application should behave the same way for digits, an optional minus sign, decimal places and right alignment, so users get consistent input everywhere.

Today MakeWholeField builds a regular expression of the form optional minus followed by up to `digits` digits. It right-aligns the field and sets the max length to `digits` plus one when a sign is allowed. MakeQuantityField uses a separate pattern that allows any number of integer digits and up to four after a point, and caps it all with setMaxLength(width). The same kind of code is copied across the register forms, the asset page, the selection dialog and the taxpayer dialog, each with its own pattern. That is why they drift. I'll route all of them through the shared platform number-field helper, passing a format of total digits, decimal places and whether a sign is allowed. A new regex per form would only repeat the problem.

For whole fields I pass digits, zero decimals and the negative flag. I drop the explicit max length, so I need to confirm the helper sets one that leaves room for the sign. For quantity fields I pass width with four decimals and no sign. I keep setMaxLength(width) after the helper call so that the width still wins. A test should check that a minus sign is refused unless negative is set, that a fifth decimal is refused, that the length cap holds and that the text is right-aligned.